Each table checks its "Y" check-box cells with its own inline comparison, and the rules quietly differ: some are exact, some ignore case, and some trim blanks first. I want one shared definition that every table uses, with each table's rule explicit, so the rules cannot drift apart by accident.

In validate_transmit_frames, the On Timer cell counts as set only when table.cell(r, TransmitColumn::kOnTimer) equals exactly "Y". In that case the Time column must be between 1 and 10000000, or kTimeMessage is reported. Elsewhere the same idea is written several other ways: equal_ignoring_case in the TPDO check, an uppercase-and-trim step in read_frame_length, and a character test in the compiler's y_flag. I am moving all of them onto a shared helper with two forms, an exact one and an any-case one.

For this file I use the exact form, is_y. That keeps the current rule: "y" and " Y" still do not turn on the time check. Switching to is_y_any_case would quietly widen what this window accepts, and that is not the aim here. The file needs the text/y_flag.h include, and is_y has to accept whatever table.cell returns, which I should confirm. A test should pin three cases. "Y" with a time of 0 must fail with kTimeMessage. "y" and an empty cell must skip the time check.